Run-length encoded BMPs (RLE8 and RLE4) whose absolute-mode runs take an odd number of bytes are not covered properly. The format pads each such run to a 16-bit boundary, but the existing test data leaves the pad byte out, and the cases are built so that a decoder gets the right pixels whether or not it skips that pad. Real files with odd absolute runs, such as three 8-bit pixels or five 4-bit pixels, must decode with the commands after the run read correctly and not shifted by a byte. The tests should prove this.

The test `MasklessBitFieldsRunLengthAndOs2HeadersLoad` builds a two-row image for each case with `BmpBuild`, using a hard-coded `b.width = 4`. It then compares every pixel against the `top` and `bottom` vectors. The RLE8 case encodes an absolute run of three pixels (7, 8, 9) and then goes straight on to the end-of-bitmap escape 0,1. There is no pad byte after that three-byte run, yet the format requires one. The case still cannot catch a mistake. If the decoder skips a pad, it eats the first 0, then reads 0,1 as end-of-bitmap. If it does not skip, it reads 0,0 as end-of-line. Either way the fourth pixel stays at index 0, which is what the case expects. The RLE4 case has the same blind spot in another form: it has no absolute run at all, since C D comes from an encoded run of two (2, 0xCD) followed by an end-of-line.

I need data where skipping the pad and not skipping it give different pixels. For RLE8 I put the pad byte after 7, 8, 9 and then a real command, a run of one pixel of index 6, before the end marker. The top row becomes 7 8 9 6. A decoder that treats the pad as the start of the next command would read the escape 0,1 and stop early, or misread what follows, so the fourth pixel tells the two apart.

For RLE4 the awkward case is an odd nibble count whose bytes also come to an odd number. Five pixels fill three bytes, CD EF 10, and need one pad. Five pixels do not fit in four columns, so I widen this case to eight. I use a run of three after the pad (0x23 gives 2 3 2) so the top row is C D E F 1 2 3 2. I also move the delta escape (0,2 with a right shift of 2) to the bottom row, ahead of a two-pixel run 1 2. The rest of that row stays at index 0. This leaves the case with no end marker at all, which still checks that a stream ending after an end-of-line is accepted.

Because the widths now differ, I derive the width from `c.top.size()` and loop `x` up to `b.width` instead of 4. I widen only the RLE4 vectors to eight pixels, and the other cases stay four wide. I update the comment on `top`/`bottom` to say the rows are as wide as the picture. Widening every case to eight would mean padding unrelated expected rows for no gain.

The decoder's absolute-mode handling probably needs a look too. The current tests cannot show whether it advances past the pad byte for odd byte counts in both depths. For RLE4 the byte count is the nibble count rounded up, and the pad depends on that byte count, not on the pixel count. The test should pin exactly this: the pixel right after an odd absolute run comes from the next real command, in both RLE8 and RLE4.